Each settings window here repeats the same plumbing by hand. Every one takes its own working copy of the page or block, keeps a pointer back to the source, works out which entry the navigator shows, moves form contents in and out, and writes the result back. Death types and procedural texture also each run their own count-field handling. The copies have started to disagree in small ways. I want these windows to run on one shared mechanism for working copies, shown entries and counted runs, so each window only says what it shows. Behaviour for users should stay the same.

Today `DeathTypesWindow` is a `BlockWindow`. It keeps `m_count` itself. In `takeWorkingCopy` it pads the types vector to `Deaths::maxCount` with blank values. `shownType` indexes by `m_types->index() - 1`, and `refill`/`keepShown` push that entry into `m_typeForm` and back. `takeCount`, hooked through `check().setTake` on the count field, re-bounds the navigator, jumps it to index 1 and refills whenever the number changes. An empty field only restores the old count. `handBack` takes a pending count that passes the count field's check and trims the vector to `m_count`. `ClassesWindow` and `GenericBatteryWindow` each hold `m_page` plus private copies of their entry vectors, which are copied in at `takeWorkingCopy` and out at `handBack`. They also override `load(Values&)`/`edit(Values&)` only to stash the pointer. The procedural window does all of this again for its palette and elements.

The cause is that `SettingsWindow` has no notion of a working copy or of where a form's data lives. Every subclass rebuilds that notion. I am putting it in the base. `load(Values&)` stores the source and copies it into `m_working`. It bounds each registered navigator from its run's size and resets every navigator that `addNavigator` recorded. Windows describe themselves declaratively. `bind(form, place)` ties a `FieldForm` to a callable that picks a `Values` out of the working copy. `entryOf(navigator, item)` builds the common place, the entry at the navigator's index minus one in a given run. `bindEntries(navigator, item, layout)` marks a navigator as walking a run, so the base can grow a raised count with blank entries of that layout and still show entry 1 when the count is 0. `setCountField` on the navigator links a count edit to it. `handBackOnly` restricts which runs are written back, for windows that edit only part of a page.

I considered keeping `BlockWindow` and only lifting the shared helpers into it. But the classes and battery windows aren't block windows. The bookkeeping is the same in all of them, so one base covers every case. Expressing places as closures handles `ClassesWindow` neatly. Its entry index combines two navigators, `(class - 1) * animationsPerClass + animation - 1`. The same index picks from both `Animations` and `AnimationSounds`, so a small local factory binds both forms. The battery accessors become helpers taking the working `Values` instead of reading member vectors. Their call sites in this window's fill and keep code need updating, and I still need to look at those.

Edge cases need care. For death types the old code padded to the maximum so that raising the count shows blanks, and trimmed on hand-back. The base must do the same from the layout. Then a count raised, lowered and raised again should probably still hold what was typed, until hand-back trims. The `false` passed to `setCountField` for death types, against `true` for procedural elements, presumably picks whether a count of 0 is allowed. I still need to check what it means. A typed but untaken count must still be honoured on apply. The empty-count case must restore the shown number. Changing the count should send the navigator back to entry 1 as before.

Other changes follow. The procedural window moves to the same base and binds its palette, settings and element forms. It keeps only a colour-specific settle step on `FieldCheck::passed`. `SpewWindow` now passes `GenericPage::Spew` to `EntriesWindow`, probably so that window knows which run to edit under the new scheme. Callers of `load`/`edit` on these windows must pass the page or block values.

A test should pin down the nested, counted case. A squad window with a counted run of members, each holding three scores, fits this. It should check that edits survive navigating away and back. Raising the count should reveal blank members. Lowering it and applying should trim the stored run. Cancelling should leave the source untouched. Applying should hand back exactly the edited values.